Reading a plan file does more allocation work than it needs to. The short-lived table that links each parsed section back to its section index costs one heap node per section, and its storage is not fully released before the line table is built. The check for repeated plan keys also builds a folded string for every plan key it meets. I want both to do less heap work. Results must not change: every section resolves to the same index, and repeated keys are still reported case-insensitively.

Today `SectionsOf` puts every `SectionNode` address into an `unordered_map` with its section index. `SectionOf` looks nodes up there and returns -1 for a null node or one it does not know. `Read` calls `clear()` on the map once loading is done. The map is only filled once, in a single pass, and then only queried, so a hash table with a node per entry is more than it needs. A vector of pairs, reserved to `file.Sections().size()`, filled in order, sorted once, and searched with `lower_bound` gives the same answers with one allocation.

I sort by comparing with `std::less<>`, not raw `<`, because raw `<` between unrelated pointers is not a guaranteed total order. I still sort even though the nodes might already sit in address order. I have not checked what container `Sections()` returns, so I won't assume it. `SectionOf` has to keep returning -1 for null, for an empty table, and for a node that is not in the table, so I check both the iterator and that `it->first == node`. Every node is distinct, so duplicate keys cannot occur. At the reset I assign `{}` instead of calling `clear()`. The comment says the tree and the line table are never whole at once, and `clear()` on a vector would keep its capacity.

The repeated-key check in `PlanRead` gets the same treatment. A case-insensitive index into `kPlanKeys` lets a fixed bool array replace the string-keyed map, and `IsPlanKey` can be built on that index. Tests should check that each section resolves to its own index, that null and foreign nodes give -1, and that a repeated key in different case is still flagged while the first occurrence is not.